Finishing an interrupted commit from its record is declared in the file-transaction header, while the record's format lives elsewhere. Code that only needs to recover a record has to reach into the transaction code to do it. Recovery should sit with the commit record it reads, and its behaviour should not change. The comment on the read-only check is also out of date and needs correcting.

Today `FinishCommit` is declared here after `FileTransaction`. It reads the record, decodes it with `DecodeCommitRecord`, refuses everything if `allowed` rejects any step, then does the renames and deletions, flushes the folder and removes the record. That is logic about the record itself, so I am moving the declaration and definition next to `EncodeCommitRecord` and `DecodeCommitRecord`. That header then needs `<filesystem>`, `<functional>` and `FileResult.h`. The definition still uses `ReadWholeFile` and `SyncFolder`, so the record source includes this header. The record source also needs its own small `Present`, and it works out the folder from `parent_path`, using "." when the record has no parent. `FileTransaction`'s comment on `UseCommitRecord` should say where `FinishCommit` now lives. The save code that calls it has to include the record header.

While I'm in this header, the `IsReadOnlyFile` comment should say it also reports files this program cannot write. I still need to check that its definition really does that. Tests should show that recovery behaves as before: a missing record succeeds, a damaged or unreadable record fails and names the record, a rejected step leaves every file untouched, and a rename happens only when its temporary file is present.